The firmware tests still describe the old, quieter behaviour of the online check and download path. Today a server reply with no master section, no `v` key, or an empty `v` is dropped without a word. A manifest without a size is treated as an ordinary verification failure. When the updater cannot start, the failure message always says error code 0. The tests should expect three things instead. An empty version is logged as refused, like any other bad version text. A missing size is no longer treated as a plain mismatch. The updater failure reports the real error code. This keeps the firmware and application update tests in agreement about what users see in the log.

Three rows in failed_online_checks_download_nothing_data currently expect an empty log: "no master section", "no v" and "empty v". The version checks now reject an empty string through the same path that rejects slashes and backslashes. So these three rows should expect exactly the message the slash row already uses, "Refused version text from the server:" followed by the quoted text, with empty quotes. All three share the same string, so I hold it in one local rather than repeating the literal three times. The application update tests get the same treatment for their "no macos section" and "empty v" rows, so the two suites stay consistent.

The "nosize" case in unverified_downloads_are_deleted_and_never_flashed no longer belongs there. In the application tests, a missing or non-numeric size now means the download expects 0 bytes. The first byte ends it with "Response body larger than 0 bytes", so the file is never verified and hashed in the usual way. That test's rows and the branch that sets size to "-" assume a completed download followed by a failed check. Keeping the row would pin the wrong story. I drop both the row and the branch. Whether the firmware side needs its own over-size test, perhaps using the new endless server route, still needs a look.

In updater_that_cannot_start_from_online_check, the expected failure text changes from "error code: 0" to "error code: 2". The launcher now reports a meaningful code when the updater path cannot be executed, instead of a fixed zero. I should confirm where the 2 comes from before trusting it. It is probably the system error for a missing executable. If it really is a platform error number, the test may need guarding on other systems.

What the tests should pin down is the exact log text. Empty version text must appear as a refusal with empty quotes. The "size differs" and digest rows must still delete the file and never flash it. The updater failure must name the path and the new code. The first four log entries for the updater case stay as they are: target, "Download successful", and so on.